The crash-safety tests kill a writer mid-write and check that schedules, the alarm log and settings survive. Saved pictures get no such check. If the process dies while a picture is being written, we don't know whether a truncated JPEG can be left under a real picture name, whether an earlier picture can be damaged, or whether the picture list would show a half-written file. We want a kill-test for picture saving. It should show that every file named like a picture is whole and decodes at the expected size, and that earlier pictures never change. The only leftovers allowed are clearly temporary files that the viewer ignores.

The crash-safety suite already has a RunAndKill helper. It starts the crash-writer program in a mode, waits for "ready", and sends SIGKILL at a random moment. The writer supports schedule, log and settings, and each mode gets its own test. Pictures are the one kind of file with no such coverage. The writer needs a "pictures" mode that saves frames through SavePicture, the same way the scan cycle does. It should use 352×288 frames with busy, changing content so each write takes enough bytes for a kill to land inside it. The mode prints "ready" after the first save.

Picture saving behaves differently from the other writers, so the test has to be shaped differently. Each save creates a new file named after its moment instead of overwriting a fixed file, so "old version or new version" doesn't fit. I'll check three things. Every file whose name matches a picture name decodes to exactly 352×288. A picture, once seen, keeps the same SHA-1 hash across later kills. The number of pictures on disk equals the number seen so far, so nothing disappears. Decoding alone is only a real check because the JPEG decoder now rejects a picture cut at any byte, including one missing only its end marker. The library on its own would pad the missing part with grey and report success. That stricter decoder gets its own cut-at-every-byte test next to the codec tests. Here I catch EIlxError and report the failure with the kill index and file name.

For files that don't match a picture name, I accept only temporary files from a killed save. The part of the name up to the second dot must match the picture pattern, and the full name must be longer than that base. Anything else fails. I collect these leftovers and print a count at the end along with the totals. The directory listing has to include hidden files so that dot-prefixed temporaries get counted rather than missed.

The program's own view matters as well. After each kill I list the folder with TPictureFolder and compare its Names() to the picture files sorted with SortPictureNames, so temporaries never show up as pictures and the order stays consistent. At the end, seen.size() should be at least kKills, since every run got past at least one complete save before "ready" was printed.